Text is shaped from the bytes HarfBuzz read when a font was first used, but FreeType glyphs, and the emoji font handed to pygame, are opened again from the path on disk. If the font file is replaced, rewritten or deleted while the program runs, shaping and drawing can come from different files and give wrong glyphs or no text. Both should always come from the same bytes, and a replaced file should be noticed and read fresh as a whole. A lone variation selector or joiner in an emoji run should draw as an empty run instead of raising. Layout failures should be reported in accurate words, not as unrelated FreeType error codes.

Right now `resolve_run_font` gets the HarfBuzz font from `get_hb_font`, which reads the whole file into a bytes object once. `freetype_face` then calls `FT_New_Face` on the same path for every new (path, index, size, face) key. Those are two separate reads. A font swapped on disk between them gives HarfBuzz glyph ids from one file, which are then rasterised from another. A file that has since been deleted makes the face fail, even though the shaping bytes are still in memory. The emoji path has the same split, because `font::get_old_engine(self, size)` probably opens the emoji file by its path.

The fix is to build the FreeType face with `FT_New_Memory_Face` over `harfbuzz.data`. FreeType does not copy memory it is given, so the wrapped face has to hold that bytes object itself; I pass it as the first field to `wrap_freetype_face`. For the emoji engine I give `get_old_engine` a callback that returns a `BytesIO` over the loaded emoji bytes. That needs `load_hb_font` to be reachable here, and `get_old_engine` has to accept the callback, which still needs a look on its side. Reopening by path and comparing bytes would also catch mismatches, but it costs a read every time, and it still fails once the file is gone.

Reading everything from memory means a replaced file would never be seen. So the read now also records an `index::FileIdentity`, and on a face-cache miss I compare it with the file's current identity. A miss means a new size or face, which is rare, so a check there is cheap. If the identity differs, I drop every entry that names that path: the `hb_fonts` entries keyed (path, index), `font_objs` under both the ("FT", path, …) layout and the (path, index, size, face) layout, and `cmap_cache`. Then I reload. Dropping them all together keeps the sized fonts and the coverage data matched to the new file. If the identity cannot be read at all, the file does not count as replaced, so a deleted font keeps drawing from memory. I only remove keys from an exact dict; if the host supplied some other container, I leave it alone.

There is robustness work in the same area. A restored snapshot can put anything into these caches, so testing `is_none()` is not enough. I check that `as_harfbuzz_font` and `as_freetype_face` return non-null, and return the empty `RunFont` when they don't.

`layout_run` currently reports run-limit and HarfBuzz failures as `FT_Err_Array_Too_Large` and `FT_Err_Out_Of_Memory`, so users get FreeType wording for problems that are not FreeType's. It will return a `LayoutError` that carries a kind, and `layout_error_message` will turn it into text. Only real glyph failures keep the FreeType code. `prepare_run_with` then raises `RuntimeError` with that text, and this file no longer needs the freetype_errors include.

Separately, a variation selector or joiner on its own measures zero wide, and pygame refuses to render it. I ask the engine for `size` first, and when the width is not positive I return a blank surface one pixel wide.

Tests should cover these cases. Replacing a font file, then drawing at a new size, must use the new glyphs and coverage. Deleting the file, then using a new size, must still draw. Rewriting the file while sizes stay cached must keep drawing consistently from the old bytes. A lone U+FE0F in an emoji run must give a width of 1 and no exception. An oversized run must raise the new run-limit message. A non-font object placed in `hb_fonts` must give an unresolved font and not crash.